The configuration model asks the exchange controller for its raw mode number, and it takes that mode in its constructor. So the config layer depends on the exchange code. Every owner that is not the window has to pretend to be an exchange controller. The command-line tool, the standalone model and the fuzz harnesses all set modes like LoadingFile or ReadRemotes just to get the right rules. What I want instead is for the model to be told what it is being used for: editing, filling from the device, filling from a file, saving, or an exchange in progress. Editing should be the default when nobody says otherwise. The filling and editing rules must behave as they do today.

Right now ConfigModel holds a std::function that returns an ExchangeModeValue, and exchangeMode() falls back to ExchangeMode::Idle when that function is empty. The private filling() and editing() methods pass the value to ExchangeMode::isFilling and isEditing. tel_parameters_all forwards it to the free function of the same name. So the config header pulls in the exchange header. It also means a file load in the CLI, or a block decode in a fuzzer, has to name a controller mode such as LoadingFile or ReadThermoNames. Those harnesses only need a handful of distinct behaviours, not dozens of mode numbers.

I'll give the model a small vocabulary of its own, a ModelContext in the config layer, and swap the constructor parameter, member and accessor over to it. The empty default becomes ModelContext::Editing. filling() and editing() then call free isFilling and isEditing on the context. On the exchange side, a modelContextOf function maps each mode to a context, so the controller can still feed the model. Idle and IdleAfterOperation map to Editing. ReadBlock and ReadOutputs map to FillingFromDevice, LoadingFile to FillingFromFile, SavingFile to SavingFile, and anything else to Exchanging. That keeps the old editing and filling sets intact. I'm keeping the callback, not pushing the value in, because the window's model still has to follow the controller live. For owners that set the context themselves, a scope object that restores the previous context fixes the CLI's load. Today that load resets the mode only on the normal path.

Other things that have to follow: the ModelContext-taking free tel_parameters_all, every test and fuzz owner, and the standalone model's setter, which becomes a scoped use(). Tests should pin down several things. The mapping must reproduce exactly the old isEditing and isFilling results for every mode, including SavingFile, which falls outside both sets. An empty callback must mean Editing. And a file load must leave the context back at Editing even when it fails.